Several sources in the board feed and service code, and their tests, do not match the project's automatic formatting style. Some lines are too long, some calls wrap by hand in a way the formatter would not produce, includes are out of order, and a short condition is split for no reason. Each time someone runs the formatter, these files pick up unrelated churn that clutters real changes. Bring them in line with the formatter's output so it leaves them alone, without changing any behaviour.

The board feed source builds `BoardRead` results and posts them back to the receiver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Its logic is fine, but its layout is not what the formatter emits. The `countersOf` assignment in `readBoard` runs past the column limit. The queued `invokeMethod` calls keep their first argument on the opening line and indent the rest beneath it, where the formatter breaks right after the parenthesis instead. The `orderNotificationConcerns` condition sits on two lines even though it fits on one. There is also no blank line between the Qt include and the standard-library include. The service file and the feed tests have the same problems: long `QStringLiteral` SQL calls, a `consumeBranchSignal` return that runs too long, an empty `while` body written as two lines, an unsorted include pair (`OrderFixture.h` before `EventWait.h`), and a case table written one entry per line.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would just drift from the configured style again, and the aim is for a later formatter run to be a no-op. The formatter packs the `cases` table into fewer lines, which hurts readability a little. I accept that rather than fence the table off with formatter-disable comments, because one consistent style matters more here. The trailing comment about a row without a day stays next to its entry.

The one hard rule is that only whitespace, line breaks and include order change. No token, string literal or SQL text may change, and especially not the Chinese identifiers and column names. Reordering the two test-support includes should be harmless, but I will confirm that neither header depends on the other coming first. No new test is needed. The existing BoardFeed and OrderNotification tests should pass unchanged, and running the formatter again should leave these files untouched.